The font family list and the page list each sort names without regard to case, but each does it its own way. The order depends on the machine's C locale, and accented capitals in the Windows-1252 names may not fold to lower case. Both lists should use one ordering that is the same on every machine.

Today FontFamilyList copies the installed families and appends "Default". It then sorts with a local lambda that lowers each name through std::tolower and breaks ties by the exact text. std::tolower follows the current C locale, so the order can differ between machines. In the "C" locale an accented capital such as É is not folded to é. PageSelection::sortList has its own copy of the same idea but no tie-break. The project's texts are Windows-1252, so the folding should follow that set and not the locale. I will write one caseless comparison in the encoding module, where the Windows-1252 knowledge already lives, and use it in both places. The old cctype includes then go.

The fold covers A–Z, À to Þ except ×, and Š, Œ, Ž and Ÿ. Names that tie after folding fall back to comparing their bytes. That makes the order total, and it keeps std::unique after the sort removing only exact duplicates such as a second "Default". Accented names still sort by their folded byte value, so "Émile" comes after "zeta", not next to the E names. A test should pin this down along with "Alpha" coming before "alpha".